The player has exactly one playlist. Today, opening a playlist file replaces what is already in the list, so there is no way to keep several lists side by side and switch between them. The window should instead hold several lists shown as tabs. The user should be able to open a playlist file into a list of its own, named after the file, through a menu command "Open playlist in a new list...". Playback should be able to continue from one list while another is being looked at. The window caption should keep naming the entry that is actually playing.

Right now the window owns a single TPlaylistModel, PlaylistEntries, held as a plain member. Row i of lbPlaylist shows entry i of it. Count, ItemIndex, SetItemIndex and PlayingRow all read or drive that one object. The window is a TPlaylistListener of it, so EntryChanged and PlayingChanged can put the playing entry's title in the caption. Everything assumes one list: the services built in CreateFeatures (the adder, the URL opener) and the controller too.

The controller side is getting a set of lists, TPlaylistSet, with a shown list and a playing list. It plays from the playing list and listens to the set. The window should own that set as Lists, in place of the single model. The cheapest way to keep the many call sites intact is to turn PlaylistEntries into an accessor returning Lists.Shown(). Count, ItemIndex, SetItemIndex and PlayingRow then keep their meaning, "the list on screen", with only a change from member access to a call. I could rename every use to Lists.Shown() instead, but that spreads the change across the whole window for no gain.

The caption is the subtle part. It must follow the list played from, not the list shown. Otherwise flipping tabs while music plays would retitle the window with the wrong entry, or with nothing. So the window also becomes a TPlaylistSetListener. In PlayingListChanged it moves its TPlaylistListener registration from the old playing list to the new one. To do that it needs to remember which list it is subscribed to, so I keep a pointer, FCaptionList, initialised to null. That pointer must be dropped or re-registered before a list goes away, which needs a look in the set's removal path. In ShownChanged the services that hold a list reference follow the shown list. The adder and the URL opener are given PlaylistEntries() at creation, so whether they take a reference they can re-point, or need rebuilding, still needs checking.

Opening into a new list goes through a separate opener service built on Lists. The menu action calls OpenPlaylistInNewList, which asks for a file and hands it to that opener. Opening is apparently not instant: the file is read first, then its rows are handed to the list. Other handlers should not act on a half-filled list, so I expose Opening() for them to check. The tabs strip needs placing whenever the layout moves lbPlaylist, so PlaceTabs runs after Layout.Apply and Art->Place, from resizeEvent and from the tabs' own relayout callback.

Member order matters. FCaptionList sits before FFeatures, which stays last so that its connections end first. Lists sits where the old model was, ahead of the player, so it probably outlives the controller that listens to it. That is worth confirming against the destructor.

Tests should pin down several things. Switching the shown tab changes what Count and ItemIndex report but leaves the caption on the playing entry. A change of playing list moves the caption's subscription, so renaming an entry in the old list no longer touches the caption. Opening a file into a new list creates a list named after the file, holding the file's entries, and leaves the existing lists untouched.